The tidy CSV export test still builds its expected rows through the old SI reading path, which the exporter and other callers are leaving behind. The export now takes unit, mode and overload from the typed reading and writes the display text with its surrounding spaces trimmed. The reference has to follow the same rules, so the test checks the real output instead of an outdated copy.

Today `referenceReading` calls `ReadSi` and takes unit, mode, display and the overload flag from the `SiReading`. It leaves the value empty only when `overload` is set, and passes `reading.mode` and `reading.display` through `referenceUtf8`. The exporter's `putReading` now goes through `ReadingOfRecord` into a `TypedReading`. It writes the cached value text only when `hasValue()` holds, takes the mode from `modeText()`, and writes the record's `displayText` trimmed of leading and trailing spaces. The reference has to match this, or every row with padded display text or a gap will differ.

So I switch the reference to `ReadingOfRecord`, add the `sampleconversion.h` include, and decide value emptiness by `hasValue()`. That covers overloads and, probably, gap records as well, where the old reference only checked overload. The overload column comes from `overloaded()`. I trim the display text right here in the test with two small space-only loops instead of calling the exporter's file-local helper, so the reference stays independent of the code it checks. The value text itself still comes from `referenceDecimal` with `RecorderValueExponent`. The test should still show identical output across threaded chunks, page runs and the decimal-comma locale. It should also cover padded display texts, overloaded readings and gaps.